The interaction state keeps each pick mode of the profile window, plus the map's polygon pick, as its own boolean. That lets the state hold combinations that cannot happen in practice, such as lead mode and split at once. It also makes every place that ends a mode list all the flags by hand. The program should hold exactly one current mouse mode. The event-loop tests still set and check the separate flags, so they need to follow the new model. They should go on proving that cancel buttons, close boxes and menu checks end or reflect the right mode.

Today the event-loop tests drive the modes by assigning the booleans directly. TheProfileWindowsCloseBoxEndsTheCurrentProfile and APickModeTakesOnlyTheProfileWindowsKeysCommandsAndMouse each set `LDIGMODE` to true. CancelOfAModelessDialogEndsThePickModes sets `LLEADMODE`, `LSPLIT` and `LDIGMODE` together, presses Back Up, then the cancel button 2, and checks that all three are false. It then does the same for the follower pair with button 8 and the locking-pair flags with button 1380. MenuStatesFollowTheModes writes `LPOLYPICK` from each case's pick value and reads it back after MapModeChecks.

With the interaction state holding a single `mode` of an enum, those assignments no longer compile. More to the point, "three modes on at once" is now unrepresentable, so the cancel test as written cannot be kept. The two simple cases just become `app->mode = Mode::LDIGMODE`. In the menu test, the pick boolean maps to `Mode::LPOLYPICK` or `Mode::NONE`, and the read-back becomes a comparison against `Mode::LPOLYPICK`. The line-projection check stays on `S.LPOLYLINE`, because zoom and line projection remain settings, not modes.

For the cancel test I could pick one representative mode per button, but that would weaken it. The handler for button 2 now calls `endMode` once for each of lead, split and digitise. Button 8 does the same for lead and follow, and 1380 for pair and pair-line. My reading is that `endMode` clears the mode only when it is the current one, so a handler that forgot one of its modes would pass a single-case test. So I loop over every mode each button is meant to end, set it alone, press the button, and expect `Mode::NONE`. That covers exactly the set the old test covered, one mode at a time.

Inside the first loop the digitising setup has to be repeated on every pass. Button 2 clears `DIG.DIGLAYER` and zeroes `DIG.NDIG`, so the second and third iterations would otherwise start from an emptied buffer. Back Up would then have nothing to step down from 3 to 2. I keep the Back Up check in each iteration too, because it should decrement the count whatever the current mode. For the first loop I keep one combined assertion that the mode is not NONE or `DIGLAYER` is set, expected false, mirroring the old shape. The other two loops use a plain equality with `Mode::NONE`, which reports the actual mode on failure.

LLEADMODE appears in both the button 2 and button 8 loops. That is intended, since both handlers end it, and the test should pin that down for each. The close-box test relies on the close request clearing any pick mode in one step rather than naming each flag, so setting digitise mode there still exercises that path. MenuStatesFollowTheModes also covers the case where pick is requested while line projection is on. The expectations that the mode ends up `LPOLYPICK` only when pickChecked is true keep the rule that the two map options exclude each other.

Other tests and code that read the old flags, and the drag and rubber-figure booleans that move into their own types at the same time, still need a look across the project. This file only touches mode assignments and reads. Everything else in these tests, the button and field codes, the dialogs and the checked-item assertions, stays as it is.